The way tests simulate a full disk, by capping how large a file may grow, lives only in the local host test fixture, so settings-store and enum-cache tests cannot use it. It also never reports when the cap fails to apply, so a full-disk test could pass without ever testing anything. The cap should be shared by every test suite and say whether it took effect.

Today the fixture header defines an inline `fileSizeLimit(rlim_t)`. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to the given bytes while keeping the saved hard maximum, and returns a `qScopeGuard` that restores the saved limit. The return values of `getrlimit` and `setrlimit` are never checked. If the limit does not apply, the "full disk" write simply succeeds. The helper also lives beside the host fixture, so any suite that wants it has to pull in the host database fixture along with its `<sys/resource.h>` and `<csignal>` includes. I want full-disk cases in the settings store and the enum cache as well.

So I am moving it into its own header, `FileSizeLimit.h`, as a `FileSizeLimit` RAII type with an `isSet` flag. New tests can then `ASSERT_TRUE(limit.isSet)` before they rely on the limit. The fixture includes that header in place of the old definition. Existing callers in the host-function, registry and clipboard tests change from `const auto disk = fileSizeLimit(...)` to constructing the type; their behaviour should stay the same.

The new tests should pin down two things. First, a settings file capped at its current size refuses a longer write and keeps its bytes whole. Second, an enum cache capped one byte short leaves no cache marker behind, so the next run calls the host again.